When a bootstrap table's index space is too large to be read in bulk and is read cell by cell, the collector keeps only the most recent group's mask. If cells from different groups take turns, each switch walks the sample rows again. Pooling should stay fast and give correct bias values and notes for these tables.

Today UpdateMask builds a key from the cell's index with the split dimension and the required dimensions set to 0. It reuses the mask only when that key equals the single stored _maskKey. Otherwise it walks every combination of the required dimensions through _sampleTable.Slots and overwrites _maskKey and _cachedMask. When the table is read cell by cell and consecutive cells belong to different groups, nothing is ever reused. I want a mask per group, looked up by the same key. std::map works directly with std::vector<int> keys. An unordered_map would need a custom hasher, and the existing _groups map uses uint64 keys, which are exactly what fails on this path. The cost is one mask kept per group met so far, which seems acceptable.

One edge case: when a required dimension has size ≤ 0, the code returns early after copying _mask. I'll turn that into a flag that skips the walk, so the entry is still stored. In BuildMasks, _masksBuilt should be set only after the masks are filled. The test should use five dimensions of 8192 categories each (2^65 indexes), leave one sample missing for one Model, and check the bias at the last categories, including the "Based on 2 samples" note.